Reading a preset file today accepts any 32-bit word in each record, even though the unit's parameters hold only 16 bits. A corrupt or foreign file can therefore decode as a preset full of values the unit cannot take. Such files should be rejected as not being presets, and the reader should report which record was too wide. A load should also be able to list the values it would send that fall outside their parameters' ranges.

At present DecodePreset returns an optional. It is empty only when the size is wrong, and otherwise it casts every little-endian word, with its first byte unmasked, straight into the values. ReadPresetFile turns an empty result into WrongSize and adds nothing else. Any 4-byte word therefore passes, negatives included, and random noise of the right length counts as a preset. I want decoding to return the same PresetReadResult that the file reader returns. That lets ReadPresetFile simply forward it, and the two can no longer disagree. I'm adding a WideValue error that carries the first offending id and its value. The value is held in an int64 so that a negative word reads back as-is. On that error the values stay all zero, not partly filled.

Being too wide and being out of range are separate things. Width makes a file no preset at all. Range only matters for values a load actually sends, so a separate check filters by PresetLoadSends and ParamRangeOf and returns the results in id order. The Cli test's set of 100=1234 probably has to change to a value that is in range. Tests should pin 0xFFFF as accepted, 0x10000 and negative words as rejected, the first wide record being the one reported, and an all-zero file decoding every value to 16.